Parsing long HLS playlists is slower than it needs to be. Every tag line is classified by comparing its name against lists of known tag names. This happens several times per line: once to tell media-playlist tags from multivariant-playlist tags, and again in each reader's chain of tag checks. A live or VOD media playlist can run to thousands of EXTINF lines, and the repeated string comparisons add up. We want tag classification to cost a single name lookup per line. Recognised tags, the mixed-kind rejection and everything else the readers accept or reject should stay exactly as they are.

At the moment `HlsLine` carries only string views for the tag name and value. `isMediaPlaylistTag` does a `std::find` over a twelve-entry array of names, and `isMultivariantPlaylistTag` does the same over a five-entry array. Both are called on every tag line. The multivariant reader also walks an if/else chain of `isTag("EXT-X-VERSION")`, `isTag("EXT-X-STREAM-INF")` and so on, and the media reader probably does the same. So one EXTINF line in a media playlist can face a dozen or more string compares before anything useful happens, and that is the common line in a long playlist.

The fix is to resolve the name once into a small enum, `HlsTag`, stored on the line, and have every later question become an integer switch. I'm putting a `tagNamed` static on `HlsLine` that scans a single table of name/tag pairs. A hash map or a sorted table with binary search would be the obvious alternatives. But the distribution of names is very skewed, and a linear scan ordered by frequency beats both when the first entry usually wins. So EXTINF goes first, then BYTERANGE, PROGRAM-DATE-TIME, KEY, DISCONTINUITY and MAP, and the once-per-playlist header tags and multivariant tags come after. A miss still scans the whole table, but unrecognised tags are rare and the table is small.

With the enum in place, `isMediaPlaylistTag` and `isMultivariantPlaylistTag` become switches over the same sets the old arrays held. I need to check the membership carefully: the twelve media tags and the five multivariant tags, with no overlap. EXT-X-VERSION belongs to neither, so it must not trigger the mixed-kinds error in either reader. It still needs its own enum value so the readers can switch on it. Both predicates still require `kind == Kind::kTag`. `tag` defaults to `kOther` for URI lines, so that check is partly redundant, but keeping it makes the predicates correct even if something fills in `tag` oddly.

Some things must change alongside this. Whatever builds an `HlsLine`, probably the line reader, has to set `tag = tagNamed(tagName)` for tag lines, or every line stays `kOther` and the mixed-kinds checks silently stop firing. That is the main risk, and I need to look at the reader to confirm. The multivariant parser switches on `line->tag` instead of chaining `isTag`, and the media playlist parser should do the same. `isTag` can stay for anything that still wants a string check. The `<algorithm>` and `<array>` includes are no longer needed in this file.

On edge cases: names are compared exactly, so case and spelling behave as before. A name that is a prefix of another, such as EXT-X-MEDIA against EXT-X-MEDIA-SEQUENCE, or EXT-X-DISCONTINUITY against EXT-X-DISCONTINUITY-SEQUENCE, is a full string_view equality, so order in the table cannot cause a wrong match. An empty or unknown tag name maps to `kOther`.

Tests should pin down that `tagNamed` returns the right enum for every entry and `kOther` for an unknown name. They should check that each media tag is rejected in a multivariant playlist and each multivariant tag in a media playlist, as before. EXT-X-VERSION must be accepted in both. A URI line must answer false to both predicates. An end-to-end parse of a representative playlist should give the same result as before.